In the teacher's details form, choosing a folder opens a file chooser preset to the name "default", and the user accepts it in a folder that holds no such file. The Qt open-file dialog should return that folder plus "default" when the request allows a file that does not exist. It should not refuse the name or leave the user with no way to pick the folder.

The details form's chooseFolder uses dialogs().openFile with fileName "default" and keeps only the folder part of the returned path. With an open dialog that insists the file exists, accepting "default" in an empty folder probably produces a refusal message and no result, so the user cannot choose the folder. FileRequest has a mustExist field. The form's folder choice should set it false, and so should the added-dishes file choice, where a new file is a valid answer. The Qt implementation then has to honour the field. I still need to check how QtDialogs maps it to the dialog, probably by not requiring an existing file when the flag is off.

The test should pin down this exact case. It uses an empty temp folder, the preset name "default", a .bmp filter with the Japanese label, and mustExist false. It accepts the dialog from a timer and expects openFile to return true with the folder joined to "/default". If a refusal box appears instead, a second timer closes it and the chooser is rejected, so the test fails cleanly instead of hanging.